Some autofixes write built-in names into their replacements, such as `dict`, `zip` or `AssertionError`, or they count on a bare callee like `sum` being the built-in. A file may rebind those names with an assignment, def, class, import, parameter, except alias or match capture. The fix then changes what the code means. The converter should note which of these built-ins each file rebinds, so that such fixes are held back for that file.

Right now the Converter turns the Python AST into our tree, and the only per-module record it fills is echoed_texts. Nothing notes which names the file binds. So a fix like turning a dict comprehension over zip into `dict(zip(...))`, or `assert False` into a raise of `AssertionError`, can't tell whether `dict` or `AssertionError` has been shadowed. I'll keep a reference to tree.module.bound_builtins, next to echoed_texts_, and fill it during conversion. That is cheaper than a second walk over the tree. The cases are Name nodes with a non-Load ctx, function and class names, args, type params and except-handler names. For imports, `import a.b` binds `a`, an asname wins over the module name, and `import *` has to count as binding every built-in. In patterns, MatchAs and MatchStar bind `name` and MatchMapping binds `rest`, so `rest` joins the field list. Both the name and the rest can be None, which is why I want a helper for optional bindings.

The helpers are marked noinline so the recursive conversion frames stay small. The fix sites then pass a BuiltinSet to report_replacing: the bare callee for list-comprehension consumers and map/filter, and fixed sets elsewhere. Tests should check that a shadowed `dict`, `sum` or `AssertionError` suppresses the fix, including through `import *` and match captures, and that plain loads still allow it.